When a run resumes from a checkpoint, every list-valued channel is copied whole into the run's state, even when the run only appends to it or never reads it. Long logs and message histories make each load and save cost time and memory in proportion to the entire history. Saving also rewrites elements the store already holds. A resumed run should be able to keep the store's existing list segments as they are, add its appends after them, and pass those same segments on at the next save. Reads, overwrites and custom reducers must still see the full list, and the append count must still be correct.

Right now `StateWriter::restore` moves each stored channel value into `state.values` by index. An append through an ordinary list reducer works out the number of added elements by comparing `current.size()` before and after the merge. Encoding treats a channel as segmented only when `appended >= 0 && value.is_array()`. This means a restored list is always a full, materialised array, and the store has to have built and handed over the whole thing. The in-memory store copies the checkpoint through `copied(...)`, so the values are duplicated on top of that.

I want the store to be able to lend a list as shared segments: a `SharedList` attached to the checkpoint's `lent_lists`, with the channel's own value left as null in `channel_values`. The run state keeps the lent list next to a local array that only holds the run's appends. The logical list is then the lent size plus the local size. That is why `size_before` and the append delta in `apply` both have to add `lent_size`. Otherwise the count would be relative to the tail, and the encoder would place segments at the wrong offsets.

I could materialise the list when restoring. That is simpler, but it gives up the whole benefit. What I'll do instead is keep it shared until something really needs the whole value. An OVERWRITE, or a reducer of kind Overwrite, calls `let_go` and replaces the value outright. A Custom reducer calls `own(i)`, which copies the lent list in together with the local tail before merging. A plain read through `GraphState::value` should do the same thing: copy in once and return a stable reference, so repeated reads and every reader see the same object. After that the lent pointer is null. The store's segments are never modified, because we only copy out of them. Restoring a channel that was already lent has to `let_go` first, so a stale lent list doesn't end up in front of a fresh value.

The edge cases need care. After a read has copied the list in, later appends still have to count from the original lent size. That way the save knows it is storing exactly the run's new elements. I expect `appended` to be 2 after an append, a read and a further append. An overwrite with a non-array resets `appended` to -1 whether a lent list is present or not. When a single non-list value is appended, the count must go up by one.

Saving changes along with this. `take_values` has to return the lent list extended by one segment holding the run's appends. It should reuse the store's segment pointers, not copies. `give_back` then puts the full value back. In the encoder, a lent channel counts as segmented even though its value is null. Its size comes from `lent->size()`. Element text for the new segment, or for a full blob, comes from `copy_range` over the lent list. The in-memory store's `loaded` takes a `lend_lists` flag and a shared `copy_of`. How the SQLite-side stores lend their lists still needs a look.

The tests should build a state from a checkpoint that lends "log" as [a, b] [c] and then cover four things. First, appends leave the list shared, and a save hands on three segments, the first identical by pointer to the store's. Second, the first read copies in once, returns a stable address, clears the lent pointer and leaves the store's segments untouched. Third, reads and appends after that still accumulate correctly. Fourth, a parameterised table over appending a list, appending one element, overwriting with a list and overwriting with a scalar checks the resulting whole value, the append count, and that the lent segments are unchanged.